Starting Pellisor with --library pointing at a file it cannot serve (missing, unreadable, or with broken preferences in the way) does not stop the launch. The server starts anyway and serves whatever library it had before, and the only sign of trouble is a note inside a window the user may never open. Someone launching from a terminal or a script should instead get a clear message on stderr and a failing exit status. When the preferences file is the cause, the message should tell them how to recover. Separately, the window should also report song-list failures and refused downloads.

Right now main() only acts on options.library late. It builds the thread pool, the MusicLibrary, the HTTP server and the window, wires up the menu, and only then calls libraryMenu->chooseLibrary(options.library). If that choice fails, LibraryMenu reports it as a message in the library panel. Startup carries on and the server keeps serving the previously chosen or default library. For a command-line launch, that is the worst outcome: the user asked for one library, gets another, and the process looks healthy.

I want the check to happen as early as it can be useful, which is right after the single-instance handover. If another instance is already running, this launch passes --library and the music folder over and exits 0. That is still right, because the running instance answers through its own menu, where a window exists to show any problem. When this process is going to serve, I ask LibraryChoice(homePath).chooseLibrary directly, before any pool, server or window exists. On failure I print "pellisor: " plus the error to stderr with std::fputs and return 1. Nothing is listening yet, so the port is never touched. Since chooseLibrary presumably stores the choice, the later menu call becomes redundant and I drop it. The window and the library should pick the stored choice up on their own, which I still need to confirm in LibraryMenu and MusicLibrary.

One failure deserves extra help: a preferences file that cannot be read. When LibraryPreferences::isUnreadable(homePath) holds, I append a hint. It tells the user to rename or remove the file, or to start without --library and use File > Choose Library…, which offers to move it aside, and then to choose the library again. I point at the window route rather than moving the file from the command line, because silently moving a user's file during startup is not something a launch should do.

While I'm in here, QDir::homePath() is called in several places. I read it once into homePath and pass it to SingleInstance, MusicLibrary, MainWindow and the LibraryChoice check, so every part agrees on one home and tests can substitute a temporary one. SingleInstance gets its name from nameForCurrentUser(homePath), probably so that instances under different homes don't find each other. The user's music folder now comes from libraryMenu->musicFolder() instead of a second LibraryChoice, so it has a single source.

The lambda that assembled library figures from each SongList goes away, along with the initial showLibrary call and its LibraryLocator path. Instead, songListMade connects to MainWindow::refreshLibrary, and the window reads the library again itself, because the file may have changed since the list was made. That is also why main() no longer needs LibraryLocator. EndpointActivity's songListFailed and downloadRefused get connected to showSongListFailure and showRefusal, so a handset's failed request shows up in the window the same way a successful one does.

For tests, the binary-level test should launch with a nonexistent --library and check three things: exit status 1, the "pellisor:" line on stderr, and no server on the port. Another case should use an unreadable preferences file and check that the hint appears. The in-process shell test should mirror main()'s new wiring, including refreshLibrary and the two new failure signals, and check what the panels say as lists are sent, fail, or downloads are refused.